The codec manager and the module manager each keep their own hand-rolled registry of named, reference-counted objects. The same logic is written twice: lazy creation at startup, a null check before every lookup or insert, an AddRef on registration, and a Release of every entry at shutdown. The copies can drift apart, and each new manager of this kind would need a third copy. I want both managers to share one implementation of this registry. Their behaviour must stay as it is: log messages, return codes, and results when used before startup or after shutdown.

Today CodecManager keeps a std::unique_ptr<NameTable<Codec*>> in an anonymous namespace. Startup allocates it with nothrow new only if it is absent and logs an error if allocation fails. Shutdown moves the table out of the global and then calls Release on every entry. IsStarted tests the pointer for null. RegisterCodec rejects a null codec, refuses a name already present, inserts, and only after a successful insert calls AddRef. FindCodec unwraps a Codec** into a Codec*. GetCodecCount returns 0 with no table, and FindCodecForFileName walks the entries ignoring the key. Every one of these functions checks g_codecs for null on its own. ModuleManager repeats the same thing almost line for line, and adds a comment about taking the table out first because a module's Shutdown entry may look at it.

The real need is to own that pattern in one place. I will write a small template, CountedNameTable<T>, for types that have GetName, AddRef and Release. It holds the table and absorbs the null guards. Create allocates only if needed and reports failure. Exists replaces the pointer test. Find returns T* or null. Insert(T*) keys by GetName and takes the reference itself, only on success. Count gives 0 when there is no table. ForEach passes just the T*. ReleaseAll detaches the table before releasing, so code reached through Release already sees IsStarted return false and gets no entries from lookups, as the move-out does now.

I am not just wrapping NameTable<T*> in a ref-counting smart pointer type, for three reasons. The managers also need to express "not started", so the table must stay optional. The key is always the object's own name, so asking callers to pass it invites mismatches. And the AddRef/Release pairing belongs next to insert and teardown, not scattered through each manager. Moving AddRef inside Insert also keeps today's ordering: a failed insert takes no reference.

Edge cases to preserve. Calling Startup twice must keep the existing table rather than replace it, so Create has to return true when a table already exists. Before Startup, RegisterCodec must still log the "cannot insert" warning and return kFailed. The duplicate check must still come first, so a repeated name gets its own warning. Shutdown without Startup must do nothing. A Startup after a Shutdown must give a fresh, empty table. ModuleManager changes the same way, and LoadCodec and the other callers of FindCodec should keep working unchanged, though that is worth a look.

Tests should pin the following down. Registering a codec raises its reference count by exactly one, and a failed or duplicate registration does not. Shutdown releases each registered codec once, and IsStarted reports false from inside a codec's Release. Before Startup, FindCodec returns null, GetCodecCount returns 0 and RegisterCodec returns kFailed. A second Startup keeps previously registered codecs. FindCodecForFileName returns the first codec whose HandlesFileName returns 0.